The hardcore game mode's number, 3, is defined again and again as a private constant in several source files: the map, the HUD, the episode select screen, input handling and the path cache. If any copy drifts from the others, hardcore levels, lives, caches and menus disagree with each other. We want one shared definition of the game modes that every place compares against.

Today NQMap picks its level folder in MakeLevelPath by comparing mMode to a file-local kHardcoreMode of 3. ResetLevel uses the same comparison to choose between kHardcoreLives and kBaseLives plus mLivesBonus. The path cache name, the HUD's NextLevel, the episode title prefix, the unseen-episode badge and the hardcore menu handlers all compare against file-local copies of that 3, and the episode screen also has its own normal-mode 1. Nothing ties these copies together, so renumbering a mode means finding every one by hand.

I am moving the mode values into a small shared header under Game/Data and replacing every local copy with gamemode::kHardcore and gamemode::kNormal. I considered putting the constants on NQMap. That would still force the menus and the progress calls, which only need the numbers, to include the map header just to name a mode. I keep the values the same, 3 and 1, so saved progress passed to GetEpisodeVisited and SetEpisodeVisited keeps working. In this file only the hardcore constant goes; the lives constants stay where they are. Other duplicated constants in the same files, such as the white colour, the no-block input value and the emitter position mode, get the same treatment in their own shared headers. A test should check that mode 3 still selects the hardcore level folder, the hardcore cache name and a single life, and that the normal mode gets the normal folder.